The customer form's code mixes languages in its names. Its functions and helpers already use English names such as takeSnapshot, customerChanged and deleteCustomer. The plain struct that holds the form's edit values and the enum that reports how a customer read went still carry German "Kunde" names. The project form is being moved to English type names at the same time, so the two forms would otherwise drift apart. I want both customer types to have English names everywhere they are used, including the tests. Behaviour must not change at all.

Today the administration header declares a struct `KundeEdits` with the form's text fields and a nested `kom` block. Next to it is `enum class KundeRead { New, Read, NotFound, Failed }`, which `Lese_Kunde` returns. All the other customer helpers take that struct: `Init_Form005`, `takeSnapshot`, `customerChanged`, `Speichere_Kunde` and `deleteCustomer`. The implementation also has a table, `kCustomerTexts`, of member pointers into the struct, `QString KundeEdits::*edit`, which pairs each edit field with its snapshot field in `TKundeSet`. The problem is only naming. Code that calls `customerChanged(KundeEdits)` reads inconsistently, and the project side is getting `ProjectEdits` and `ProjectRead` in the same sweep.

I rename `KundeEdits` to `CustomerEdits` and `KundeRead` to `CustomerRead`. The enumerators stay as they are. `New`, `Read`, `NotFound` and `Failed` are already English, so callers only change the qualifier. I deliberately leave the function names `Lese_Kunde`, `Speichere_Kunde` and `Init_Form005` alone. They name the form's procedures and are a separate concern from the data types, and renaming them would make this change much larger. `KundeSave` also stays for now. Its values are used across the save paths, and it probably gets its own rename later, so I keep this change limited to the edit struct and the read result. A type alias from the old names would let callers migrate slowly. But there are few uses, and an alias would keep the mixed naming around, so I do a direct rename.

The places that have to follow are these. The header declarations need the new names, and so does every signature in the implementation. The member-pointer type in `CustomerTextColumn` and all nine initialisers in `kCustomerTexts` change. The `edits = KundeEdits{}` resets in `Init_Form005` and `Lese_Kunde` change, as does every `return KundeRead::...`. The locale test that saves a project, its customer and a band uses the type too. That same test file also picks up the project renames and the `kette` to `chain` member rename on the band editor. The UI form code that holds a customer edit struct probably uses the old names as well and still needs a look.

In the customer test fixture, the `open` helper changes in three places. Its return type and its local `e` become `CustomerEdits`, and its defaulted `expected` parameter becomes `CustomerRead` with the default `CustomerRead::Read`. The `save` wrapper now takes a `const CustomerEdits&` but still returns `KundeSave`. Every local in the test cases follows: the const `e`, `changed`, `none` and `back` values, and the reassignments like `e = open(..., CustomerRead::NotFound)`. The fixture name `KundeTest` can stay. It names a test suite, not a type.

There are a few subtle points. Member pointers must name the class exactly, so a missed site fails to compile rather than misbehaving, and that is the right way to fail here. The default argument in `open` is easy to overlook because it only shows up in the signature. The test that loops over invalid keys like "2 or 1=1" and the maker's own "1" depends on `CustomerRead::NotFound` meaning exactly what `KundeRead::NotFound` meant. Since only the enum's name changes, that holds.

No new test is needed, because no behaviour changes. What must hold is that the existing customer tests still compile and pass unchanged apart from the spelling. That covers reading customer 2 with its entries, the change detection on `kom.fax`, not-found handling with a single dialog box, the compare-and-set save, replacing an inactive or maker customer, the single-transaction save, and deletion. The locale round-trip must also still read back `name1` and `kom.telefon`.